Converting pages is slow when many text runs sit under one clip. Each run measures the clip's visible box by drawing the clip into a page-sized bitmap, even when nothing has changed and even when the clip is just rectangles. Measure clips faster, with exactly the same boxes as before.

Today visibleClipRect calls ClipRectInContextSize on every call, which draws the state's clip paths into a bitmap the size of the page. Text acceptance calls it once per run, so a page with many runs under one clip redraws that same clip again and again. The clip paths are shared, immutable pointers, so comparing the vector of paths with the last one tells me the box cannot have changed on this page. I keep a one-entry cache in the header and reset it in beginPage. For clips made only of rectangles after the page transform, I can intersect them directly. The base box matches the bitmap: whole points from the origin, ceil of the page size. If the intersection is empty I return a null rect. Any other shape, or a non-invertible transform, still goes to the bitmap.

The risk is the rectangle path giving a different box than the bitmap would. A test should compare the two over many cases: fractional edges, several rectangles, disjoint rectangles, clips over the page edge, reversed rectangles, quarter turns of the content or the page, a moved origin, an eighth turn, and triangles alone or mixed with rectangles.